The sources don't follow one layout. Access specifiers sit flush at the class margin, trailing comments start one space after the code, and namespace-closing comments are spaced the same way. Other files differ too. Bring the code in line with a single consistent formatting style so diffs stay clean and reviews stay focused.

In this header, PacketReader has its public and private labels at column zero. The trailing comments on PacketsPerRead and on the closing brace of namespace StreamScan sit one space after the code. Elsewhere in the project, other files wrap long declarations and put short if bodies on their own lines. The style we want puts access specifiers at a one-space indent and leaves two spaces before trailing comments. It also joins wrapped signatures and short single-statement ifs onto one line and indents case labels inside switch. The layout looks like a Google-based style with a wider column limit. That is my inference, and the configuration still needs a look.

I'll apply the formatter across the tree rather than hand-edit single files, so everything converges at once. The change is whitespace only. No declaration, value or comment text changes: PacketsPerRead stays 2048 and PacketsPerUnit stays 32. No test change is needed. The build should pass unchanged, and a formatter check should report no diffs afterward.